Rendering does not always read back. A statement whose strings were read with backslash escapes, such as `'a\' -- '` followed by a line break, renders on a single line. Read alone, that text parses without escapes, so the string ends early and the rest of the line becomes a comment. Two other outputs also read back wrongly. A windowed call named by a reserved word, written `(order()) OVER (...)`, comes out as `order() OVER`. START WITH or CONNECT BY after a bare `SELECT DISTINCT` reads as a projection item. Every rendering should parse back to the same tree, and literals in the tree should stay as written.

Today `render` runs a `Renderer` once. Text pieces go straight to the emitter, so a string literal comes out exactly as its token was written. The tokenizer reads a text without backslash escapes first, and keeps that reading if it succeeds. Only when it fails does the tokenizer read strings with escapes. In the source `'a\' -- '` followed by a newline, the first reading fails, so the literal is taken with its escape. The rendering, though, is one line. Without escapes, `'a\'` closes the string, `--` comments out the rest of that line, and that first reading now succeeds. The statement parses back as something else.

I want to leave literals as written in the tree and in the usual output. Most escaped statements still read back correctly, because their first reading keeps failing. So I only react when it would not. I render as now and record whether any literal hides a quote behind a backslash. If the node is a statement, I check whether the rendered text would still be read with escapes. That check uses a new `tokenizes_without_escapes` entry in the tokenizer, which runs only the first reading. It must cover every reading `parse_sql` might settle on:
- the array-bracket reading;
- the name-bracket reading, when the text contains `[`;
- the tripled-quote reading, when `'''` or `"""` appears.

If any of those succeeds without escapes, I render again with hidden quotes doubled. Writing `\'` as `''` means the same quote whether or not escapes apply. Other backslash escapes stay untouched, because either way they leave the literal whole. Always doubling would be simpler, but it would change output for texts that already round-trip.

Deciding which text pieces are affected takes care:
- Only pieces ending in a quote are candidates.
- Only the kinds `'..'`, `N'..'` and `U&'..'` qualify.
- A text that opens and ends with three quotes might be a triple-quoted string, where backslashes are always escapes, so I skip it.

A literal hides a quote if, read without escapes, it ends before its last quote or never ends. Walking that reading, I skip doubled quotes. I also follow continuation pieces that are separated by whitespace containing a newline, since the tokenizer joins those. Sequences like `n'\\\'#'` have to keep `\\` intact and double only the quote that is actually escaped.

Separately, a windowed call named by a reserved word loses the parentheses that let it parse as a call: `order() OVER` reads ORDER as a clause. I keep those parentheses when the call has an OVER clause or a named window and the name is a single unquoted reserved keyword. The exception is keywords whose `keyword_as_name` is `AsName::Operand` (LEFT, RIGHT, ASC, DESC), which already parse as calls there. ALL is not exempt even though it is an operand name, because `ALL(` can read as SELECT's quantifier. The closing parenthesis goes after FILTER and before OVER.

In `select_tail`, the hierarchy is already moved after WHERE when the last projection item is an expression without an alias. An empty projection, as in `SELECT ALL`, `SELECT DISTINCT` or `SELECT TOP 5`, has the same problem: START or CONNECT would read as an item. So an empty projection should also send the hierarchy after WHERE.

Tests should pin down the rendered text and a fixed point for each of these:
- an escaped quote before a comment opener;
- the national-string case with `#`;
- a doubled quote that opens the literal;
- neighbours that force the bracket-name and triple-quote readings.

For every reserved keyword, a test should check that `(word())` over a window either fails to parse, for words such as `select` and `from`, or renders and re-parses as the same windowed call. The header comment on `render` needs to describe the doubling rule.